The test helper headers for the native format and DXF each register their own global googletest environment to install the project's font text metrics. This duplicates the setup and registers it once per header. Text measurement in tests should be set up in one shared place.

Right now this header defines FontMetricsEnvironment, whose SetUp calls InstallFontTextMetrics, and registers it through an inline kFontMetrics with AddGlobalTestEnvironment. The DXF helper header does the same thing under the names DxfFontMetricsEnvironment and kDxfFontMetrics. A test binary that includes both headers therefore gets two global environments doing identical work. Any other format helper would probably copy the pattern again. The install is probably idempotent, but that is not a good reason to keep the copies.

I want a single shared header that owns both the environment class and its registration. Both helpers will include it in place of FontTestSetup.h, and their local classes go away. Because the inline variable lives in one header, it is registered once per program no matter how many helpers pull it in. I still need to check whether anything else uses FontTestSetup.h directly. A test should confirm that text measurement still reflects the project's fonts when only one of the two helpers is included.